When the Writer reports a uniform flash status and the read takes the shortcut, the code file is written and "Rx File from Flash memory on Tav Writer....OK." appears even if the Writer never took the closing pass command. The read then counts as successful when it is not. A Writer that cannot be opened is also reported twice in a confirmed code read or an info read, once by the test-mode check and once by the read. A read should only succeed once the Writer has taken the pass command, and each open failure should be reported once.

In WriteUniformCode the code file is written, then the flash-shortcut success line is added, and only after that is cmd::Pass sent. If it goes through, the code waits kWaitAfter. The function returns true either way, so a failed pass is silently passed over. I want the pass sent before the success line. If op.Run fails, the operator gets one message, a new kPassSendFailure text, and the function returns false. The wait and the success line then follow only a pass the Writer accepted.

The open-failure message is the other part. Usable now adds kOpenUsbFailed itself for OpenFailed, and the test-mode check probably goes through it. So ReadConfirmedCode's own kOpenUsbFailed line on OpenFailed becomes a duplicate, and I drop it. Every not-opened case there is now explained by the check. ReadInfo is different: the check's outcome does not stop the read, and the read then opens its own WriterOperation. It should stay silent only when the check already reported OpenFailed. For that, TestModeCheck has to hand back its open outcome through an optional out parameter. I start that local at OpenFailed, so if the check leaves it unset, the read stays quiet. This needs a look at TestModeCheck and its other callers.

The test should plug a Writer with flash status 0xAA and then 0xA5, and make writes of the pass command (0x52) fail. For both ReadOtp and ReadIc it should check that the read returns false and that the only message is kPassSendFailure. It should also check that no shortcut success line appears, that no viewer opens, and that the fail picture is shown.